When a metafile is shown in a small box that displays only its top-left corner, we still paint the whole picture at full size, which wastes memory and work. We want to paint just the part that is seen. That part must look exactly as it would have in the full rendering, and it must be charged the same budget, so that a picture which would be stopped as a whole is still stopped.

Today the Canvas treats the QImage it paints into as the whole picture. Budget charging in spend and turnedRect, clipping in logicalRegionToImage, deviceRectsToImage and turnedRect, imageRect and imageBounds are all sized from m_image.rect(). The callers build deviceToImage from image.width() and image.height(). If the target image held only the visible top-left crop, everything would go wrong together. The mapping would squeeze the whole frame into the crop. Clip regions built from the full bounds would be cut short. Area-based charges would shrink, so a picture that blows the budget when painted whole could get through when painted partly. So I give the Canvas the size of the whole picture as a separate QRect m_picture anchored at the origin. All bounds, clipping and charging then use m_picture, while painting still goes into m_image. QPainter already clips at the image edge, so pixels outside the crop cost nothing extra, and the charge stays what the whole picture would cost.

The callers change too. renderWmf and renderEmf take a seen size, get both the image and the picture size from the target builder, and scale deviceToImage by the picture size instead of the image size. One edge case needs care: a render that skipped records and came out blank. If the crop is blank, the whole picture is not necessarily blank, so instead of giving up I render the whole picture and cut it down to the seen part. Nested renders pass an empty seen size. Tests should check that a cropped render matches the same corner of a full render pixel for pixel, and that the budget stops a cropped render exactly when it stops a full one.